Formatting across the source tree has drifted from the project's clang-format configuration. Empty brace initializers and empty function bodies are written as `{}`, and some long calls and signatures are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the signal-handling file, both `struct sigaction` locals in `Catch` are value-initialized with `{}`. The empty stubs of `Catch` and `Deliver` in the non-POSIX branch also use `{}`. The configured formatter probably wants a space inside empty braces, so each of these becomes `{ }`. The edit is whitespace only. Behaviour does not change: `ignore` and `action` are still zero-initialized before `sa_handler`, `sa_mask` and `sa_flags` are set, and the stubs still do nothing.

I am re-running the formatter over the whole tree instead of hand-editing this one file, so the other drift gets fixed too. That covers the `DrainingPool` constructor signature and the single-shot `QObject::connect` call in `Engine::Stop`. I leave everything else alone. There is nothing new for a test to cover. The check that matters is that a clang-format dry run reports no differences, and that both the POSIX and non-POSIX branches still compile.